In the benchmark's backup helpers, the copy backup and the zip backup are two near-identical functions. Each one sets up a silent host, version counters, a file scan and a job by hand, and only the engine type and the method called differ. Any change to the setup has to be made twice, and the two can drift apart, which would quietly make the comparison unfair. Both should share one setup, with the same behaviour and return values as today.

Right now copyBackup and zipBackup each build a SilentHost. Each creates VersionCounters on dest plus "/SauvegardeIdx.txt" and collects the source with FileSelection::collect(source, "", "", true). Each then builds a BackupJob named "Bench" and returns notBackedUp from either CopyEngine::CopyBackup or ZipEngine::ZipBackup. The only real differences are the engine class and its entry-point method. Since the best-of-five timing compares the two, having the setup identical by construction matters more than usual.

I'll write one function template, parameterised on the engine type and a pointer to the member function to call. It invokes that pointer on a locally built engine, and copyBackup and zipBackup become one-line wrappers, so their callers don't change. I prefer the member pointer over a lambda or a virtual interface. It needs nothing from the engine classes beyond a constructor taking (host, counters), which both already have. Both methods must accept the job in a form that a const BackupJob can bind to, and return something with notBackedUp. The template deduces the member-pointer type, so a mismatch shows up at compile time. I'll also merge the two comments into one. The check that matters is that both benchmarks still build and report the same notBackedUp counts as before.